The Engine class exposes test-only accessors as part of its public interface: mainWorker(), gameRecord() and setSearchingForTests(). They exist only so tests can reach into the engine. Production callers should not see or depend on these hooks, but every test that inspects search state still needs the same access.

Right now this hardening test builds a SilentEngine, initialises tables, starts a new game, and then takes a Worker reference through engine->mainWorker() so it can set limits.mode to LimitMode::Clock and movesToGo to 0 before trying huge clock values. That call relies on mainWorker() being public on Engine. The same pattern appears across the time-budget, move-picker, protocol, table, driver and threaded tests, and in the fuzz harness. The table tests also use gameRecord() and setSearchingForTests().

I want all of these to go through one test-side probe, an EngineProbe with a static mainWorker(Engine&) plus game and setSearching helpers. Then the engine only needs to grant that one helper access, and its public surface shrinks. Making each test fixture a friend would spread the coupling instead of containing it. In this file the change is just the include and swapping the single call. The test's expectations about the budget should not change.